When a folder's on-disk name cannot be decoded exactly, opening it from the listing can land in a different folder: the one whose name matches how the damaged name reads. Opening such an entry should report it as missing and show nothing, never another folder's contents.

The existing test rows already check that entries with inexact names are listed and that moving them is refused. They do not cover opening one of them as a folder. The URL from the listing probably carries the lossy decoded name, so Portal::scanDirectory turns it back into a path that names the decoy entry rather than the real one. While the decoy is a plain file, nothing visibly goes wrong. Once it is a real folder, its contents would be shown under the wrong name. The fix belongs in how scanDirectory resolves the URL. It should refuse to treat a lossy name as the entry it resembles and report isMissing, rather than fall back to whatever the decoded string points at.

To test this in the folders-only tree rows, I unlink the Tree::replacementDecoy file under rawSource() and create a directory in its place holding other.txt, so the wrong target has real content. Then, for every URL taken from urlsOf(listed(tree.source()), false), opening it with hidden files and extensions shown must give isMissing with empty entries. That pins down both that the state is "missing" and that nothing from the decoy folder leaks into the result.